Character files may come from writers other than ours, and JSON allows the same values to be spelled many ways. Nothing yet checks that such a file reads as the same character. That covers a file on one line, tabs for indents, silver written with exponents or trailing zeros, minus zero, and \u escapes in names and actions. Nothing checks either that each spelling JSON forbids is refused with a message giving the byte where it stands. If the reading path changes, especially if a faster reader handles common files, these files must still read as before.

The existing character-file tests feed readCharacterFile the bytes our own writer produces, either intact or damaged in ways that earn the one refusal message. Every accepted file is spelled exactly as kAldric is spelled. That was enough while the JSON library did all the reading. Now the reading probably gains a plain path for common files, which the fuzz target checks against the library reading. A hand-written scan is just where "0.", "00", an exponent with no digits or an escaped key can slip through or be misread.

The fuzz comparison tells me the two readings agree, but not that they are right, and not what message the player sees. So I want a fixed, table-driven test. Each row holds a name, the bytes, and the expected problem. An empty problem means the result must equal the state read from kAldric as written. I first assert that the file as written reads cleanly. I build the variants from kAldric: one by stripping every newline, and one by replacing each run of four spaces with a tab. The rest go through the existing edited helper, so each row changes one value in place.

The accepted spellings are these:
- trainingCoin 12.5 written as 12.50, 1.25e1, 125E-1 and 0.125e+02
- the -1 after "length": 5 written as -1.0
- startLooseXP 0 written as -0
- "set" written with a \u0065 escape
- "maxOut" written with \u004F

The refusals are these:
- "0." and "0e" at byte 97
- "00" at byte 96
- "fals" at byte 194
- a trailing comma after the last step at byte 674

These offsets depend on kAldric's layout, so I write them as fixed numbers for the fixture as it stands. The expected message goes through damaged, built from "the text at byte N is not valid JSON".

SCOPED_TRACE with the row name keeps each failure readable. The test compares problem text for every row and compares state only for rows that should be accepted. That way a refusal fails on its message and is never also checked for a matching character.